Several source files each define their own small class that closes a file descriptor, and the copies have drifted: some skip a negative descriptor, some don't, and they offer different helpers. I want one shared descriptor guard used everywhere, so fixes apply once and behaviour is consistent.

This file has a private fd_guard_t in its anonymous namespace. Its destructor calls ::close unconditionally, even for a negative descriptor, and it offers no accessor. The other copies check fd >= 0 before closing and add get(), reset() or a close-and-report call. The fix here is to delete the local class and include the shared framework/fd_guard.hpp, so the existing fd_guard_t uses pick up the common type. That is simpler than renaming the local class to keep it apart.

The shared guard probably skips negative descriptors, which is a harmless difference if a guard is ever built from a failed open. I still need to check that every construction here passes a plain int, and whether a getter is needed. The other files change in the same way, except that the lzma file switches from release_and_close() to close_checked(), and the digest file swaps fd_closer_t and its public fd member for fd_guard_t and get(). A test should confirm that ini reading and writing still closes its descriptors on both normal and error paths.